The root full-chain benchmark claims to measure the whole plugin with every synth voice sounding. Today the host's 64 held notes only pass through the space module unaltered, so the space module's own chord work is never part of the measurement. That is the work of turning a pressed cell into a chord, keeping the keyboard state and marking sounding cells. The figure therefore understates the real cost of the chain and cannot show whether changes to that path help or hurt. The benchmark should keep all voices busy while a grid chord is actually playing.

At present BM_RootFullChain64Voices switches the first MIDI input to the host source, prepares the filter and feeds it a note-on for each of kNumVoices notes starting at 30. The space module then does nothing beyond forwarding them, since no cell is pressed. Chord decision, applying the sounding set to a keyboard state and finding the cells for held notes are either skipped or trivial. The benchmark fills the synth, but it does not load the part of the chain that most likely costs the most per block.

I want a real chord in the run. I will set the space module's assist parameter to "Ch Anywh" and its chord filter to "M", find the grid cell whose note is 60 and is not hidden, then press and trigger it through the grid's primary states with ZylSpaceModule::kDefaultTriggerVelocity. That should sound a C major triad. The host still fills the rest of the voices, which per the comment pass the space module unaltered in the mouse-trigger mode. Choosing values by index would tie the benchmark to domain order, so I will add a selectByName helper next to select. It calls findByName on the parameter's domain and delivers messages afterwards, the same way select does.

Order matters. Changing the input device asks for a reset, so I will run a few blocks first. Otherwise the reset could wipe the pressed cell before the measured blocks begin. The press happens under the grid's lock, as the message thread would do it, even though here everything runs on one thread. A cell might lack note 60 or be hidden in the default grid, so I search for the first visible one and stop there.

The host notes must not collide with the chord. If the host also held 60, 64 or 67, those notes would overlap the triad and the synth would not end up with every voice distinct. So I add host notes from 30 upward, skipping those three, until kNumVoices minus the three chord notes have been added. Together with the triad that comes to the full voice count. The new includes for ZylCell, ZylCellStates, ZylLiveSpace, ZylSpace and ZylSpaceModule support this. While touching the include block I will also put ZylDomain ahead of ZylParameter.

This is a benchmark, not a test, but its setup is only meaningful if the chord really sounds alongside the host notes. I should check that the pressed cell is found and that the first processed block produces sound on all voices. The space module tests already cover the behaviour itself: a held MIDI note playing a clicked or hovered cell, and a chord cleared between blocks stopping in the next one. So the benchmark only needs to load that path, not assert on it.